The route search's hopelessness test treats every tile that stays as if a player could cross it freely in any direction. Pushers, tracks and pusher chains only allow moves in certain directions, and a move over pushers can land somewhere else entirely. The test therefore misses many dead positions, and the search (the hint search, for one) spends long stretches on levels full of pushers and tracks. The test should follow the real one-way moves. It must still never reject a position that can be won, and the hint-following test should use whichever level is now slowest.

Today find_parts builds regions by flooding over lv.safe, meaning any non-empty cell that is not a field or mine, pushers included. It joins neighbours through the around table, which also pairs a teleporter with its partner. Links are undirected pairs of neighbouring parts, and their lower end is always a field or mine. route_hopeless then bounds each link's crossings from the visits its ends still need. None of this models how a move actually plays out. A vertical track cannot be left sideways, and it cannot be entered crosswise. A pusher never holds the player; it passes the player on, sometimes along a chain. A teleporter moves the player to its partner. So the test sees routes that do not exist. It stays sound but is weak, and the search wanders.

I want parts and links built from real moves. A small leaves(kind, d) says whether a tile can be left in direction d. move_end(lv, cell, d) follows one move from a cell. It returns -1 for a refused exit, a track entered crosswise, a chain running past lv.chain_limit, or a landing on space. Otherwise it returns the cell the player stands on next, with a teleporter jump applied when tele_a differs from tele_b. move_end reads chain_limit, so search_begin must set it before find_parts runs, not after. Pushers then form no part of their own; their part stays -1, and the header comment has to say so.

Regions only make sense if a route can cross them at will. So I join two standing tiles only when each reaches the other in a single move. Any direction back counts, which makes the relation symmetric and lets the flood work. Every remaining move between different parts becomes a directed way. Moves that start from a region are in too, and so is a move from a mine straight back onto itself. A counting sort by lower end groups these moves. I merge them into one link per pair, with link_way holding 1 for low to high, 2 for back, 3 for both. link_of lists a self-link only once. The old bound on SEARCH_LINKS counted grid neighbours, which no longer fits. I size it as four moves per destructible. The scratch move arrays use the same size, and I still need to confirm that bound against levels dense with regions.

In route_hopeless, each direction of a link is now capped by the exits left at its start and the entries left at its end. A region has an unlimited supply of both; a field has one of each; a mine has two, minus the entry already used under the player. The old cap of visits less one still applies between two destructibles. A self-link on a mine allows two crossings, since the mine explodes under the player.

Before the tightening loop I add a reachability pass. It spreads forward from the player's part over the ways still open. A region it does not reach becomes a HOLE, and every link touching a HOLE gets hi of zero, which also removes any shortcut through it. A second pass spreads backward from the reachable regions. Any field or mine missing from either pass means the position is lost.

There are edge cases. A teleporter without a partner must not jump. A pusher loop must end as refused, not spin forever. A mine pushed back onto itself must not be dropped as a within-region move. For tests, the hint test that follows the arrow should move to level 48, Grand Tour, since that is probably now the level the search works longest on, and it should expect at least 134 hints. It still has to win. I would also add a test that no winnable start is ever judged hopeless, to pin down soundness.